When an exit or enter handler on the focus tracker opens a real modal message box, things go wrong once the box closes. The exit handler can run a second time, a target the handler refused can still be entered, and the window can end up with no focused widget at all. Showing a warning box from a handler is an ordinary need, so the tracker must handle it. After the box closes, focus should rest on the control the handlers chose, with each handler having run once.

Today FocusTracker::move runs the exit handlers and then, if one of them sends the focus back, refocuses quietly and returns. Otherwise it sets active_ to the target, runs the enter handlers and clears moving_. At the end it follows any focus widget in our window whose control differs from active_. A modal box breaks this in a few ways. When the box closes, the window gets WindowActivate while we are still inside a handler, and eventFilter reacts to that as if no move were in progress. So the activation filter should do nothing while moving_ is set. Also, once the box is gone, QApplication::focusWidget() can be null even though our window is active. The closing check only follows a non-null widget, so focus stays nowhere. In that case I want to quietly refocus active_.

move can probably also be reached with a null target, perhaps when controlOf finds no tracked control. I'd rather not set active_ to null or run enter handlers for it, so a null target just clears moving_ and returns. The tests should open a real QMessageBox and close it with a timer. One box sits in an exit handler that sends the focus back: the log should hold exactly one "exit a", and focus should stay on a. The other sits in a page enter handler: the log should show exit, the page enter and b's enter in order, and focus should end on b.